After a client half-closes its socket, the session keeps serving it for a fixed one second after its last radio command, so that the radio's answers still reach it. A fuzz rig whose radio never answers pays that second on every such input. The grace period should be settable by the host, keep 1000 ms as the default, and allow 0.

Today Session::HalfCloseGraceMs returns 0 when the socket is not half-closed or a connection is waiting. Otherwise it returns the milliseconds left until lastRadioText_ plus the compile-time kHalfCloseGrace, which is 1000 ms. That constant is the only thing fixing the period, so a harness cannot shorten it. With no radio answers to wait for, the wait is pure stall. I am moving the value into the shared RadioState as an atomic int that starts at 1000, so behaviour is unchanged unless someone sets it. The session reads it with load() on every call, since it is set from the host thread while the session thread polls. A per-session value would work less well, because the setter lives on the static CBrenlow interface next to SetClock and SetProfile.

The setter clamps negative input to 0. With a grace of 0 the remaining time is never above zero, so the function returns 0 and the half-closed client is let go at once. I also need to document the setter in the header. A test should check two things. First, with the default, a half-closed client still gets its answers within one second. Second, with 0, the session no longer lingers after a half-close.